The vertical-axis parabola form (TPARA2) gives nothing when its results are printed or saved as a report. The other calculator forms now write out their equations and computed values. This one should do the same: the equation, focus, directrix, vertex and axis of symmetry.

TPARA2 builds its labels and the fields EDA, EDP, EDB, EDF1X, EDF1Y, EDDIREK1, EDP1X, EDP1Y and EDSUMBU. Then it sets the enter chain and tab order, and that is all. It never says which fields make up a report, so it contributes nothing. The sibling forms (TPARA1, TELIPS, TBOLA, the hyperbola group) now each call AddToReport with ReportEntry::Line templates. Those templates fill {NAME} placeholders from field text. I'll follow that pattern here instead of writing custom report code.

The content mirrors TPARA1 with the axes swapped. The equation is (X - {EDA})² = 4({EDP})(Y - {EDB}) and the directrix is "Y = {EDDIREK1}". This form also has a symmetry axis field, so I'll add "X = {EDSUMBU}". I'll label the focus "Focus" rather than "Focus1", which is what TPARA1 uses. Each placeholder must match an existing field name exactly, or the line may come out blank or wrong; I still need to check how unknown names are handled. A test should fill the inputs, run the calculation, and confirm the five report lines come out in order with the field values substituted.